At start-up the Writer and Calc buttons depend on asking xdg-mime which program opens office documents. The window waits for that answer. When xdg-mime fails, is killed, or is merely slow, the program treats the office as missing, and pressing the button tells the user to install an office they may already have. A check that gives no answer should leave the office unknown rather than missing. The window should not sit waiting on a slow check. Pressing the button should still get the real answer, and only a check that truly never answers should say so.

At present the start-up code calls DetectOfficePrograms() synchronously, after the main window's gadgets are set up and before PlaceOfficeButtons(). The only result is WriterInstalled and CalcInstalled. When either flag is false, the button handler shows TXT00040 or TXT00041, the "office not installed" message. A single boolean cannot tell "xdg-mime said there is no default" apart from "xdg-mime exited with an error, was killed, or had not answered yet". Every failure therefore turns into a false report that the office is missing. The start-up also has to wait for xdg-mime before the buttons can be placed.

I want a third state per program. I'll add WriterUnknown and CalcUnknown next to the installed flags. I'll also split detection into three calls. BeginOfficeDetection() starts xdg-mime early, before the window is built. EndOfficeDetection(ms) waits a bounded time, 2000 ms in the main program, and marks anything unfinished as unknown. FinishOfficeDetection() collects what is still running before shutdown.

When a button finds its program unknown, AskOfficeAgain() should take the answer the start-up check eventually gives rather than run xdg-mime a second time. A second run would double the cost on exactly the machines where it is slow. If the answer is still missing, the button shows TXT00040b together with the reason, for example the exit code. It must not fall back to the install message. Simply raising a timeout in the old synchronous call was the obvious alternative, but that just makes the window wait longer.

The edge cases need exact treatment. A zero exit with no output means there is no default, so the office is missing and not unknown. A non-zero exit such as 4 leaves it unknown, and so does death by a signal. Without soffice on PATH, xdg-mime should not be asked at all, and the office is neither installed nor unknown. A check that takes several seconds, the test uses seven, must still count when detection runs to completion. The user override that forces WriterInstalled and CalcInstalled stays after the wait. RunMainProgram's reset line has to clear the two new flags as well.

For the tests, the local ScopedEnvironment moves into the shared test helpers. There it sits beside an OfficeCheckStandIn that builds a private PATH with a scripted xdg-mime, an optional soffice and desktop entries. That way this file and the command tests use the same setup. The new restore runs in reverse order, so a variable that had a value and is set twice gets its first value back.

One table-driven test covers the answer kinds: a late answer, no default, a failure, a signal, and no soffice. It checks both installed and unknown for Writer and Calc. A second test begins detection, ends it with a zero wait and checks that both programs are unknown. It then asks again for each program and expects Installed. The script logs each call, and the test asserts exactly two calls in total, which proves the button reused the start-up run. Both tests reset the global flags afterwards so later tests start clean.